The indexing coordinator today only offers the per-file indexing decision and some relocation helpers as static functions. It has no object that owns the indexed locations, runs full and incremental scans, watches for file events, or maintains the index. Nothing yet ties roots, live monitoring, deep OCR, pausing, retries, compaction, reset and shutdown into one component that the UI can observe. What is wanted is one long-lived coordinator. It should run at most one scan at a time and publish roots, health, the permission-recovery state and the pause state as notifications. It should also shut down cleanly, so the app can index folders and keep them current.

Right now IndexCoordinator is a final class with no state. Its public surface is the indexing decision for one file (prepareIndexingResult and related helpers) and static relocation helpers such as validatedRelocationPath and isReadableDirectory. ExtractionRegistry is only forward-declared. Nothing owns roots, health or scan lifecycle, so the rest of the app has no single place to add a folder, react to file events or pause indexing. I want to turn the class into a QObject that owns all of this. The existing static parts stay as they are, and each area gets its own IndexCoordinator<Area>.cpp file with a matching section in the header.

The central risk is overlapping work. I keep a single optional TaskHandle, m_scanTask, for the running full scan, incremental pass or rebuild. Only startQueuedWork() starts queued work, and it takes it in a fixed order: the queued full scan (m_queuedFullScanReason), then the per-root PendingChangeBatch map, then deep OCR. Maintenance, retries, relocation, pausing and shutdown each hold a boolean (m_maintenanceInProgress, m_retryInProgress, m_rootRelocationInProgress, m_isPaused, m_isShuttingDown). startQueuedWork() respects those flags, and clearing one calls it again. I considered a proper scheduler or a queue of tasks instead. But every blocker is a yes-or-no condition, and one entry point is much easier to reason about.

Cancellation is the subtle edge case. A cancelled scan may keep running until its next token check and then try to clear m_scanTask after a newer scan has already started. To stop that, m_scanGeneration advances whenever a scan starts or is cancelled. Each scan passes its own generation to finishScanCycle(), which ignores stale values. The scan operations take the task's CancellationToken and return without finishing the cycle when cancelled. index() returns false in that case so callers know the work stopped early.

Task bodies are static functions taking a QPointer<IndexCoordinator>: runFullScanTask, runIncrementalTask, runRebuildTask, runPauseTask, runDebounceTask, runVerificationLoop, runCheckpointMaintenance and runShutdown. They end quietly when the coordinator is gone and re-check the pointer after every co_await, which the refreshRoots body already does. Blocking work such as fetching roots or discovering priority files goes through withBackgroundWork, so the main thread never stalls. shutdown() stores its task in m_shutdownTask, so every later call awaits the same sequence rather than starting a second one. File-monitor callbacks hop back to the main thread with a queued invokeMethod before calling handle().

A few details should not be left implicit. preparationWindow() returns 1 below four processors and 2 otherwise. owningRootPath() picks the longest matching root and, on equal length, the first. setPaused() runs the pause rule even when the value is unchanged. modifyHealth() edits a copy and publishes it as a single healthChanged. Dependencies come in through the constructor: an optional deep-OCR extractor, an online-only test, a folder-access manager (sandboxed build only) and a deferral test, which lets tests replace real OCR. setEventIDSource lets tests drive event ids by hand. The header therefore needs the full ExtractionRegistry, FileSystemScanner, PendingChangeBatch, IndexHealth, BootClock and TaskHandle includes. The per-area .cpp files, DeepOCRQueue and FSEventMonitor have to exist, and the build needs Q_OBJECT/moc for this header.

Tests should use a temporary folder, a real SQLiteIndexStore and a text-reading extractor with an optional pause and a crash marker. They should pin down that adding a root indexes its files, and that a second scan requested mid-scan is queued rather than run in parallel. They should also show that cancelling a scan does not wipe a newer one's state, and that pausing stops new work while resuming drains the queue. A failed file should be retryable through retryFailedFile. Finally, repeated shutdown() calls should all complete.